The barcode type list in the main window has grown long. Finding a symbology means scrolling through one flat list, and there is nowhere to set the options that some matrix symbologies have, such as error correction, size, mask, ECI, MaxiCode mode or bearer bars. The list should be grouped under translatable headers that cannot be chosen. There should be a box that narrows the list by part of a name, and a button that opens a window of options for the chosen symbology. All new texts must go into the language file so translators can reach them, and keyboard users must be able to tab to the new controls.

Today the form fills the type combo box straight from BarcodeTypeOfIndex, one item per row, with nothing to sort the rows into groups. The tests in this file pin two things that the coming work touches. TabOrderFollowsTheDesign walks the focus chain and compares it with the design's order, which ends at BitBtn2. FirstRunWritesTheCaptionsOfLabelsAndButtonsOnly checks the exact text of the language file written on first run. Any new captioned control or new text key changes that file, and any new focusable control changes the tab walk, so both tests have to change with the form.

I am putting the new controls in the design's free room: a filterLabel with a typeFilter edit above the type list, and an optionsButton under the inputs. The headers come from typeListEntries() as items whose flags are Qt::NoItemFlags. The other way would be a separate grouped widget, but that would drop the combo box the settings and index code already use. The header texts and the filter hint go in through addText, the way the scan and output texts do, so they are written to the language file and can be translated. applyTypeListTexts then puts them on the list after LoadCaptions. The options window, TSymbolOptionsForm, is built along with the main window. Its captions should land in a [SymbolOptionsForm] section of their own rather than mixing with the main form's keys.

For the tab order I keep the design's chain as it is and append typeFilter, then optionsButton, after BitBtn2. Slotting them in next to the type list would be the more natural place, but it would break the design's order, which the test exists to guard. For the language file, the captioned filterLabel and optionsButton have to appear after the existing buttons. typeFilter starts empty and has no caption, so it should add no line, and the test should confirm that. The group keys and TypeFilterHint come after the existing message keys, followed by the options form's section with its labels, the checkDigit and closeButton captions, and its AutomaticChoice and Bearer texts.

There are edge cases to handle. Because header rows sit in the combo box, a combo index is no longer a row index, so barcodeTypeRow(typeIndex()) has to map from one to the other. symbologyChosen runs once after the settings are loaded, so the button's enabled state is right from the start. optionsButton is enabled only when the choice is a matrix symbology that hasOptions reports as having options. The test updates cover only the tab walk and the first-run file. The filter itself probably deserves its own test later.